Dates in the reports area come out in fixed, awkward forms. The date selector bar reads like "Tuesday 31, Mar 2026", and report ranges use Qt's plain text-date form. Dates everywhere should follow the user's locale order while day and month names stay in English, matching the rest of the interface. Checking this pins down what users actually see.

The date selector bar labels a day in a hand-made pattern, which gives "Tuesday 31, Mar 2026". Its day name, figures and month sit in an odd order that ignores the locale. The weight, steps and nutrient report viewers take the date range from QDate's Qt::TextDate form, so the order also ignores the locale. The meal plan dialog, the main window's Edit menu and the breakdown printout do the same. I am moving all of these to the shared display-date helper. It takes the day order from QLocale's formats and keeps English names. For the bar, under the locale these tests run with, the label should read "Tuesday, 31 March 2026". Rebuilding the names by hand in each widget would drift again, so the helper is the one place that decides this.

In this test file, the bar check compares against the new long label. The report-range expectation is built with DisplayDate::textDate, not Qt::TextDate, so it matches whatever the viewers now emit, and the test needs that header included. The helper's own tests should fix the output for en_US and de_DE. They should show the German order with English names, for example "Monday, 7. December 2026" and "Mon, 7. Dec 2026", so that a locale switch never brings in German words.